The sweep subcommand of zhost is too forgiving with its numbers. A value such as "5x" for --seconds is silently read as 5. "2.5" for --channels becomes 2. Text that is not a number at all becomes zero and is reported only through the generic usage line, which gives no hint about which option was wrong. Render already refuses such input and names the offending option.

Sweep should be just as strict. A malformed or out-of-range value for --seconds, --rate or --channels, and an unknown or incomplete option, should be refused with a message that names the option and the text given. Sweep should then print usage and exit with status 2, as it does now.

Today runSweep parses its arguments inline. It reads --seconds and --rate with std::atof and --channels with std::atoi. Only after the loop does it check the results, all together: the path must be set, seconds must be above 0 up to 3600, rate from 1000 to 768000, and channels 1 or 2. Because atof and atoi stop at the first character they cannot use and give 0 for no number, trailing garbage passes unnoticed. Pure garbage shows up only as the single usage line. An unknown option, a dangling option with no value, or a second path all clear the path and stop the loop, so they also end in that same bare usage line.

The cleanest fix is to do what render does. I will pull the settings into an Options struct and a parse function in the anonymous namespace, and check each value the moment it is read. For --seconds and --rate I will use zh::parseNumber, which takes a finite decimal with an optional sign and refuses space, hex, "nan" and "inf". For --channels I will use zh::parseCount with bounds 1 and 2, which takes digits alone. Each failure prints "zhost: --X wants …, got TEXT" and returns false. runSweep then prints the shared USAGE string and returns 2. Any argument starting with "--" that is not a recognised option with a value gets its own "unknown or incomplete option" message. A second path just fails with the usage line. Once cstdlib is no longer needed for atof and atoi, its include can go. runSweep then copies the parsed seconds, rate and channels back into locals of those names and binds path to o.path by reference, so the rest of the function can stay as it is.

The RF64 decision also moves out. It currently computes frames × channels × 4 and compares that with UINT32_MAX − 4096. Render needs the same threshold, and wavFrameLimit now sits beside openWavOutput as (UINT32_MAX − 4096) / (4 × channels). So I will call zh::needsRf64 with the frame count and channel count instead of keeping a private copy. That helper probably compares frames against wavFrameLimit. I need to confirm it agrees with the current byte test at the boundary, because with integer division the two forms should pick the same files.

Some edge cases need care. A trailing "--rate" with nothing after it falls to the unknown-or-incomplete branch rather than being taken as a path, which keeps the old behaviour of refusing it but now with a message. The range checks are written as negated conjunctions, for example !(o.seconds > 0 && o.seconds <= 3600), so a NaN would fail them in any case. "+2" or " 2" for --channels is now refused, since parseCount admits digits only. The ranges themselves do not change.

Tests should pin down the following. "--seconds 5x", "--rate nan" and "--channels 2.5" each exit with status 2 and print a message naming their option and echoing the text given. An unknown option and a missing value are refused. A valid call with default settings still writes a file. The RF64 switch happens at the same frame count as before for both one and two channels.